When a given name is checked against the elders, the hits come out grouped by elder, not in the order of the name's own characters, so the report reads out of step with the name. The verse source for a two-character name also accepts a line where the two characters appear far apart. It should only cite a line that holds them side by side, in order.

In avoidanceHits the outer loop runs over elders, then each elder's pieces, then the name's pieces. The hits therefore come out ordered by elder. I want the name's characters to lead, so I'll make the loop over mine the outermost and keep elders and their pieces inside it. Each hit keeps the same fields, and the same set of (elder, character, their character) combinations is tried. The `continue` now skips to the next piece of the current elder rather than the next character of mine. That still only skips the rest of the body for that one comparison, so only the order of hits changes.

In verseSourceOf the line test finds chars[0] and then any chars[1] somewhere after it. A line like "A … B" is accepted, which is not really where the name comes from. Checking adjacent pieces with std::adjacent_find and a pair predicate states the real condition directly. A doubled name such as "明明" still works, since the predicate compares the two elements of the pair. Punctuation between the characters now breaks a match, which seems right. The struct comment in the header needs to say the characters are side by side. Tests should check three things: a line with the characters apart is rejected, an adjacent pair is found, and hits follow the name's character order across several elders.